When a row sink passed to the wire client's provider call throws partway through a result set, for example because the store behind it is full, the client connection is left in an unclear state. The rest of that data set is still coming in on the socket, so any later call on the same connection can read leftover packets as its own reply. What is wanted: a sink that gives up makes the call fail and the connection close at once. Logging on again on a fresh connection must then return the same query complete.

The client's openProvider can feed rows into a WireRowSink while packets of a large result set are still arriving. The sink's startRow and add methods are free to throw. A real store does that when it cannot take more. Once that happens, the bytes left of the data set sit unread on the socket. I need to check what the client does with them today, either in its read loop or its exception handling. If the exception just propagates and the socket stays open, the next call on that connection reads a stale tail and misparses it.

Skipping the rest of the data set is not practical. The stream has to be parsed to find its end, and the sink is already in an unknown state. Draining it could also mean pulling a very large result just to throw it away. The cleaner rule is to close the connection as soon as the sink throws and then rethrow. The caller sees the failure, and isConnected() reports false. Reconnecting and logging on again is cheap, and a new connection has no leftover state. I still have to look at where openProvider catches sink errors. Closing has to come before the rethrow, and the exception must not be swallowed.

The test uses a sink that keeps nothing and throws on its second row, so it fails mid-stream and not at the start. It logs on as ZT001, sets the SQL to select TypeId from Goods, and checks that openProvider throws Exception and that the client is disconnected afterwards. Then it logs on again with the same client object, repeats the query through the default overload, and expects more than two rows. That proves the reconnect works and the data is whole. The test needs Goods to have more than two rows, which the existing large-result test already relies on.